The GUI test files each keep their own copies of the same small helpers. One reads an entry's bytes out of a game's models archive, one checks that one byte vector is a prefix of another, and one looks up a demo archive entry by name. Several data functions also list the same three game rows by hand. The copies have already drifted: one prefix check accepts an empty expected prefix and another does not. I want one shared, consistent version of each, used by every test file, so a fix lands everywhere and no test passes vacuously.

In this packages test, `demo_entry`, `entry_bytes` and `starts_with_bytes` are defined locally near the top. `entry_bytes` opens `models/gta3.img` under the game folder, takes the first match from `find_all`, and returns its whole sectors, or an empty vector when nothing matches. `starts_with_bytes` returns false for an empty expected prefix, then checks size and compares with `std::equal`. The installer window test has the same three functions, but its `starts_with_bytes` lacks the empty-prefix guard. The main window test keeps its own `differing_pixels`. Several `_data` functions repeat the gta3/vc/sa rows: some add only the `kind` column and others add `kind` and `name`.

The real problem is drift, not any single bug. With the installer's lenient prefix check, a missing demo entry yields an empty `dff` or `txd`, and the assertion passes without checking anything. The version here is the right one. So I move the strict form into the shared GUI test support, next to `Harness` and `options_for`, and delete every local copy. I also rename `entry_bytes` to `archive_entry`, because the shared name should say that it reads from the game's archive. The body does not change. `demo_entry` and `differing_pixels` move over unchanged.

For the rows I add one shared `add_game_rows` that declares both `kind` and a `QString` `name`, with row tags "gta3", "vc" and "sa" as they are today. I considered two helpers, one with the name column and one without, and rejected that. As far as I know QFETCH only reads the columns a test asks for, so an unused `name` column does nothing in this file or the installer test. The screenshot and main window tests already fetch `name`. The row tags stay identical, so filtering tests by row name on the command line still works. The `name` values become `QStringLiteral` instead of bare string literals, which only makes the type explicit.

Other things have to change with this. The support source needs `<algorithm>` for `std::equal`, the img archive header, and the demo models header. Its header needs declarations for the moved functions, and it probably needs `<vector>`, `<cstdint>` and `<string>` if they are not already pulled in. I should also check that it already includes `QImage` or forward-declares it. The test files reach these helpers through the `torq::app::testing` namespace as they already do for `Harness`. I need to confirm that each file's using-declarations or namespace scope covers the new names. Otherwise a stray local definition could clash or shadow them. Any test file that still defines its own copy would fail to link or become ambiguous, so I have to remove all of them in the same change.

The edge case that matters is an empty expected prefix. With the shared strict check, the installer test's asserts on `landstal.dff`, `landstal.txd` and `cheetah.dff` now fail if the demo data for a game lacks that entry. Before, they passed silently. That is the intended tightening. If one of those games' demo archives really has no such entry, the test will expose it, and that needs a look rather than a softer check.

No new test is needed. The existing data-driven tests remain the pin. `everyPackageActionOnEachGame` should keep checking that the archive's landstal entry starts with the landstal bytes before install, with the cheetah bytes after install and after backup, and with the landstal bytes again after restore. `commandLinePackageAfterTheCarsList` should still run once per game under the same row tags. A full run of the GUI suites should confirm that the row count and names are unchanged.